The program can now check the image files it is about to send against the release's own files, comparing each one's size and SHA-256 digest. Scenario runs in the emulator cannot exercise this yet. A scenario should be able to name a set of release files with their contents, so the program checks against those for that run. The set must not carry over into later runs, so matching and mismatching files can both be tested.

RunScenario builds a record, a VirtualClock, and a DefinitionOverride that keeps the scenario's definition in force for this run only. It then builds the DriveSet. Nothing there tells the program which release files to expect. The core side probably reads that set through SetReleaseFiles, whose entries hold a name, a size and a digest. The listing already reports "Image files: not checked" when ChecksReleaseFiles is false, so a scenario that supplies no files should leave the check off.

I'll follow the DefinitionOverride pattern with a scoped guard. Its constructor returns early when scenario.release_files is not set. Otherwise, for each name and content pair, it copies the name into the fixed ReleaseFile name buffer with snprintf, which truncates rather than overflows. It stores the content's size as a uint32_t and computes the digest with the new incremental Sha256 using Add and Finish. It keeps the entries in a member vector so the pointer handed to SetReleaseFiles stays valid for the whole run. The destructor calls SetReleaseFiles(nullptr, 0), and copying is deleted, so that pointer can't be left dangling. Computing the digests here from the scenario's actual content keeps scenarios simple: they list files, not hashes.

The guard has to be constructed before DriveSet, next to the definition override, so it is already in force by the time anything reads the release files. A test should cover a scenario whose image matches and one whose content differs by a byte, and check that the mismatch gets reported. It should also run a scenario without release files afterwards and confirm the check is off again. Whether the Scenario struct and its parser already carry release_files still needs a look.